The screenshot walk through the right reconciliation page never shows the response grid's context menu or a response that has been merged into another. So nothing checks which menu items are enabled when a matched campaign response is clicked. Nothing checks how a merged row looks once its highlight fades, either. A merged response should settle as a light grey row with grey text, name its master ("East (merged to "North")") and show the merged image in the state column. It should not drift back to its old colour. The tour needs pictures and checks for both, and the merge must then be undone.

The tour already loads the sample campaign on the page and takes pictures of the question grid, including a re-match that it undoes afterwards. The response grid gets far less attention. Its context menu is never opened, and the merge pick mode is never driven by a real mouse click. That leaves two gaps. The enable state of the response menu items has no guard. The final look of a merged row has no guard either, and that look depends on how the row fade interacts with the later rewrite of the row.

The fade interaction is the part most likely to go wrong. A merge first changes the row with a fade toward a new colour. The merged response's row is then rewritten as greyed and light grey. If a fade started on that row is still running, the fade timer will finish it in the colour it began toward, not the light grey just set. The page code now notes that "a fade still under way would end in the row's former colour", and the places that set a row's back colour directly now drop any running fade first. A picture taken only after the fade timer has run is the natural way to pin that down. I advance the test clock by 3000 and call OnFadeTimer before shooting.

For the menu I pick the region question by its shortcut S3 and find its East and North responses by their short captions in the default language. I map those to grid rows through GetResponseRows. I select East's caption cell, load the menu through LoadResponseMenu and pop it up at the cell's centre so the screenshot is realistic. I check enablement by ink darkness, not by asking the actions directly, because what matters is what the user sees. Break matching, remove and merge must be written dark, with lightness under 90. Create and re-match must be more than 40 lighter than break matching. The campaign side was clicked, so re-matching the source response is not offered. If no menu comes back, that is a failure of its own.

The merge follows the same path a user takes. I issue ID_RESPONSE_MERGE and queue an IDYES for the confirmation. Then I click North's caption cell with QTest::mouseClick on the viewport. After the fade I look up East's row again, because the merge may move it. I scroll that row into view and then shoot. The checks are these. The caption text is exactly "East (merged to "North")". A pixel near the caption cell's top right is within 4 of (200,200,200). The darkest text ink has a lightness strictly between 80 and 170, so it is grey, neither black nor vanished. More than 20 pixels in the state cell are within 40 of (150,150,150), which I take as the merged image. The cell rects are in viewport coordinates, so I translate them by the viewport's offset within the host before sampling.

There are some edge cases. If the region question is missing, I report it and skip the section rather than dereference null. The rows must be at or below the fixed row count or the lookups are meaningless, so I assert that first. Sampling three pixels in from the corner keeps clear of grid lines. Ending with app.Undo keeps the later pictures, such as the difference dialogs on wave 2, showing the campaign as it was.

Separately, the merge and library path should also be covered at the unit level. That means merging two responses, applying a caption library, undoing, and landing back at the starting dump. Undoing a new response should likewise leave its id and order free. The tour here only pins down what is visible on screen.